When nvx.ini holds a single value that does not fit its setting, every setting falls back to its default, and the next save writes those defaults over the user's file. One bad value should cost only its own setting and be named in the message. The user's file should be kept before it is rewritten.

Today ReadIni wraps the whole read loop in one try. If ApplyLine throws on any value, for example FONTSIZE=300 overflowing a byte, the catch resets everything with SetDefaultSettings and shows kIniReadErrorText. Settings read before the bad line, like an earlier SCALE=8, are lost with the rest. WriteIni then saves the defaults over the user's file. I'll catch rt::Error around each ApplyLine, collect the failing values, and show one message: a new text followed by each value on its own line, separated by CR. When there are bad values, I'll copy the file to a backup first, because the next write drops them.

A file that exists but cannot be read still gets every default. Before anything rewrites it, I'll keep it as nvx.ini.bak, or rename it when it cannot be copied, and pick a free numbered name so an earlier backup is overwritten only when nvx.ini.bak through nvx.ini.bak999 are all taken. If neither works, WriteIni must leave the file alone. ReadSimFolder failing should not abort the read.

Tests need to pin down several things:
- only the bad settings get their defaults, while good values like MAP, FPPATH09 and ONLUSRCALLSIGN stay;
- the message lists the bad values in order;
- nvx.ini.bak matches the file as it was read;
- a second read makes nvx.ini.bak2;
- an unreadable file is kept before it is rewritten.